The benchmark's paired run compares a desktop switch with a plain loop of renameat2 calls that moves the same items. It prints only the two medians, the median ratio and the store writes per round. That ratio cannot tell how much of the switch's extra cost is the engine's own saves of the document and journal, each written whole and flushed, and how much is anything else. I want the paired run to also time those saves alone on the same disk, and to report the ratio with them taken out. Then we can see where the overhead really is.

Today pairedRun builds a loop home and a switch home, wires a DesktopSwapper to a CountingStore over a FileStateStore, and alternates one renameat2 loop with one switch for a number of rounds. It prints the median loop time, the median switch time, the median of the per-round ratios, and the store's writes divided by rounds. The switch does more than move items: it saves the document, saves the journal, saves the document again and removes the journal. The write count shows how many saves there are, but not how long they take. A high ratio could come from flushes or from engine logic, and the table can't tell which.

I want a third timed step in each round that does only the saves one switch does. I think a small Saves struct is right for this. It holds its own FileStateStore, a "before" Config with desktop A naming the switch home's aNames, an "after" Config where B is active and names bNames, and a Journal from A to B with both name lists. Its run() does saveConfig(before), saveJournal(journal), saveConfig(after), saveJournal(std::nullopt). That matches the two document replacements and one journal replacement that a test elsewhere now expects from a switch, plus the removal. The sizes track n, because the document carries n names twice. The store points at a Home of zero items, so no moves happen, only the writes. Using the switch home's paths instead would clobber the live config and journal the swapper depends on.

I could instead instrument the swapper or read its phase debug line, since AppController now logs per-phase timings. But that logging sits in the controller and doesn't split out the store's saves. A separate, directly timed imitation of the saves keeps the benchmark independent of engine internals and needs nothing new from the library. The cost is that it only approximates the real saves. The real document may carry other fields, and the visit stamp now rides on the engine's last save. That's acceptable for an estimate, and the header comment should say what the saves are.

For each round I record the saves' time and push a second ratio, (switch − saves) / loop, next to the plain ratio. I report the median of each per round rather than deriving one from the medians, as the existing ratio already does, so disk noise is paired within a round. The saves run right after the switch in the same round, so they see the same disk state, the same way the loop and switch are already interleaved. A round where the saves take longer than the switch would give a negative "less saves" ratio. I leave that visible rather than clamping it, because it says something real about noise at small n.

The output has to widen. The row printf gets a column for the saves' median in microseconds and a "less saves" column. The header line in main gets "its saves" and "less saves" in matching positions, and store writes stays last. The file's top comment changes to describe the three-way alternation and the new ratio. Nothing else in main changes: the n/rounds table and the pairedOnly filter stay as they are.

There's no unit test for a benchmark, but I should check by hand that the columns line up, and that at n of 10000 the saves' time grows with n, since the document carries the names. The related switching test pins the number of config and journal replacements. If the engine's save pattern changes, this imitation has to follow it.